A long result table is drawn as one block below the test information, so with many samples it runs past the bottom of the printed page and the rows beyond it are lost. The table should continue onto further pages, with the heading rows repeated on each one and the columns lining up from page to page. Text in the table should also stay inside its cell: long labels or values now spill across the rules, and the rounded column share can push the table's right edge a little past the page frame.

At present DrawResultTable draws everything in one pass. It rules ResultTableRuleCount() rows, which is max(0, N − 2 + E), where N is PrintedRowLimit() and E is SpecRows(). It prints the column titles, item codes and spec rows, then every grid row from kGridFirstSampleRow to N − 2, placing grid row g on rule g − 1 + E. The layout code only asks for the total rule count and reserves 60 units per rule below the info block. Nothing stops the table from growing past box.bottom. The cells are filled with PrintCentered and PrintAnchored, which do not limit the text to any area. The column edges come from a rounded share w, so edge[C] can land a unit or two past `right`.

The fix is to split the table into two parts: the heading rows, which repeat on every page, and the body rows, which are spread across pages. I will count both in one place, CountRows(). The total stays max(0, N − 2 + E). The body is max(0, N − 5), which covers grid rows kGridFirstSampleRow … N − 2 as long as that constant matches the "4" in the comment. The head is the difference. ResultTableRuleCount() then returns head + body, so existing callers see the same number. Two new accessors expose head and body separately for the layout.

DrawResultTable gets two new parameters, firstRow and rowCount, and draws only that slice of the body under a full heading. I clamp firstRow to [0, body]. A negative rowCount means "the rest", and any other count is capped at what remains. lastRule becomes head + rowCount. Body row b maps to grid row firstGridRow + b and to table row head + b − firstRow. When firstRow is 0 and the slice is the whole body, this matches the old g − 1 + E placement. One alternative is to measure column widths only over the rows on the current page. I am not doing that, because then the label column and the right-aligned padding P would shift from page to page. Both measurements keep looping over every grid row from firstGridRow to lastGridRow. I rename the old firstRow/lastRow locals so they do not collide with the new parameter.

For containment, I clamp `at(i)` to `right` so the last column ends at the frame. I also add a `cell(c, r)` box and switch every text call to the Inside variants, including the "Spec."/"No." labels in the diagonal cell and the coloured label column. The same treatment goes into the header, company text and test-info code, so the whole page behaves the same way. The C < 1 early return still returns rule(lastRule) before any rule is drawn, so an empty grid reserves the rows of its slice though it rules none.

On the layout side, ComputeReportLayout has to place slices. On the main page it fits as many body rows as remain under the head. Each later page is a Table-kind page starting at box.top and takes at least one row, so the loop always ends even if a page is too short. Each page records firstRow, rowCount, tableTop and tableBottom. The graph placement after the table probably needs rechecking against the new final tableBottom, and the page drawer must pass each page's slice into DrawResultTable.

Tests should check that head + body equals the old rule count for several values of N and E, including N < 5. Splitting the body into slices should reproduce the full set of grid rows exactly once. Column edges should be the same for every slice. A negative or oversized rowCount should be clamped, and the returned bottom should equal top + kRowHeight × (head + rowCount). No edge should exceed `right`. A tall table should yield extra Table pages, each with at least one row.